The Windows console keeps its own copy of the "drop the rest of a partly read line before a key wait" logic. It duplicates what the stream console already does and differs only in never waiting for more input. The two copies can drift apart. There should be one shared behaviour, so that both consoles treat leftover line input the same way.

Today the Windows console's readKey calls its own private dropRestOfLine and tracks consumedAfterLastKey itself. That helper checks StandardHandles::input.consumed() against the last key and checks whether lastConsumed() was '\n'. If something was read and no line end followed, it calls HandleInput::dropBufferedLine, which drops bytes only while in_avail() > 0. StreamConsole has the same test, but it reads until a newline or eof, even if that means blocking. The condition and the bookkeeping are the same in both, and only how far to drop differs.

I'll move this into StreamConsole as a protected dropRestOfLine that takes an extent. One extent drops up to the line end. The other drops only what is already buffered, which is what the console wants, because it delivers whole lines and must never block here. A protected noteKeyRead records the consumed count. That lets me delete dropBufferedLine from HandleInput. This probably works because StandardHandles::input is the same buffer the base holds, and that still needs checking.

Tests should pin down three cases. With bufferedOnly, a partial line with nothing more buffered returns without blocking. Leftover input after a value is dropped only up to and including its newline. Nothing is dropped when the last consumed character was '\n' or nothing was read since the last key.